The test fixtures call several different things "spec". There is the whole-model description (seqmodel_spec), the per-layer records (dense_spec, causal_spec, dilated_spec), and a local triple of per-voice keys in the transformer-set tests (voice_spec). In the fixtures, "spec" means the on-disk record layout that blob_writer serialises. It is not a specification of behaviour, and the shared name keeps misleading readers of the tests. The fixture types should have names that say what they are: a whole-model layout, individual records, and a set of voice keys. Test behaviour should not change.

The seqmodel loading tests build their blobs from a fixture struct, currently seqmodel_spec, which holds fields such as feature_count, frame_width, norm_min and norm_max. It also holds stage_indices, input_layer, skip_condition, output, condition_width, condition and conv_layers. blob_writer().seqmodel(spec) turns it into the float stream that load_blob reads. The helper head_only goes further and writes the head by hand, using the struct's vectors and frame_width, then appends values(...) for stage_indices, norm_min and norm_max. So the struct really describes the layout of the file. Local variables all named spec make it read like an expected-behaviour description, and that is the confusion I want to remove.

I am settling on a small naming scheme. The whole-model struct becomes seqmodel_layout, because it describes the arrangement of the blob. The per-layer structs dense_spec, causal_spec and dilated_spec become dense_record, causal_record and dilated_record, since each is one record inside that layout. The transformer-set test's local voice_spec is a triple of source_f0, target_f0 and base, and it becomes voice_keys. Those three fields are what the set keys on and blends between. Another option would be to keep the name and add a comment, but comments in each test file would drift. A rename is mechanical and leaves no ambiguity.

In this file the work is the using-declaration for seqmodel_layout and the return type of ranged_model. It also means renaming the local variable spec to layout in head_only, the stage-count cases, the range-validation block ("a zero range", "an infinite range", "a NaN range"), NormalizeInputRoundsTheDoubleQuotientOnce and SetInputReplacesTheConditionWhole. The variable is renamed too, because leaving spec next to a type called seqmodel_layout would keep half of the confusion. Renaming makes the chained blob_writer call in head_only a bit longer. I will break it across lines so it stays readable and passes whatever line-length formatting the project uses, and that is purely formatting.

Other files have to move in step. The fixture header that defines these types and blob_writer's seqmodel and render_network overloads needs the new names. That header may also have doc comments mentioning "spec" that I should check. The evaluate tests use causal_record, dense_record and dilated_record, and load, lagged_model and network_model take or return seqmodel_layout. The render-network tests construct dense_record inline. The transformer-set tests use voice_keys in set_blob, load_cases, neutral_case, blend_case and BlendsByF0. I also need to grep the whole project for any leftover _spec identifiers in the fixtures so nothing is left half-renamed and failing to compile.

None of this touches a field name, a default value or the serialisation order. The values in each case stay identical, for example norm_min {0, 0, 0.1f, 0} and the NaN in norm_max. I must not reorder anything while renaming inside the aggregate initialisers. network_model, for instance, uses brace-initialised records like {1, 2, {{0, 0}, {1, 2}}, {1}}, and those depend on member order that must stay as it is.

The existing tests are the check. Every load case, the normalisation rounding test and the condition-replacement test should build and pass exactly as before. No new test is needed, since this change adds no behaviour to pin down. A clean build across all the test files is what confirms no stale name survives.